The header comments for the Lua binding are inaccurate or missing. The one on LuaSetMetatableByType says it acts on the value at -2, which misleads anyone calling it. LuaUserDataIs has no comment at all. Callers need comments they can trust about which stack slot is touched and what a true result guarantees.

The declaration comment for LuaSetMetatableByType says it sets registry[type_name], or the default metatable, on the value at -2, "just below the key lookup". That describes what happens inside the function while the lookup result sits on the stack. From the caller's side, the value that gets the metatable is the one at the top when the call is made. I want to reword it in those terms: the top value gets registry[type_name], or the default metatable when the type has none. I should check the definition to confirm it leaves the stack as it found it, so the new wording holds.

The LuaUserDataIs template has no comment. The new test shows its contract. It is true, with *out set, for a userdata of this binding whose object still exists and, when check_type is set, whose type is T. So a Var is rejected as a std::string. I'll state exactly that. These are comment-only edits, so behaviour stays the same. The tests that come with this work already cover the behaviour the comments describe.